Applying a settings file that leaves members out should store the module's own defaults for those members, not keep whatever an earlier file wrote. An empty document should leave no mapping rows behind, so the module falls back on its own default mapping.

The settings-file test already applies one file and checks the attributes the module stores: marker type, target track type, combine-adjacent, the mapping size and the per-row source and data attributes. It also checks that earlier rows are replaced. What it does not pin down is a document that omits members. I suspect an omitted member may currently leave the previous value on the project, which would let one file's choices leak into the next. I need to check how applyText fills in members a document does not give.

The intended meaning is that a missing member stands for the module default. I want to extend the existing test rather than add a separate fixture, because the leak only shows on a project that already holds values. After the first file, I apply "{}" and expect MarkerType 1, TargetTrackType 0, CombineAdjancent 1 (the key's odd spelling is what the module stores), MappingSize 0, and no MappingSource1. Writing zero rows, rather than writing the module's default rows, lets the module keep its own mapping.